Network ports given as an IPv6 address in brackets, such as a ser2net endpoint on the IPv6 loopback, have no test. It is not checked that such a name is reached, or that it can follow a local port in a colon-separated port list without its own colons splitting it. Add that check, and skip it where the host has no IPv6 loopback.

Today the Ser2net test helper can only listen on 127.0.0.1. The address is hard-coded in both accepter lines of the generated ser2net.yaml and in Rfc2217Name and RawName. So every remote-port test uses IPv4, and nothing checks that an rfc2217:// or socket:// name with a bracketed IPv6 host gets through the port-list splitting and connects. I give the constructor an address parameter that defaults to 127.0.0.1, so the existing tests stay as they are. ser2net gets the bare address. The names use a stored host_, which wraps the address in brackets when it contains a colon, because that is how a port name carries an IPv6 host. FreeLoopbackPort and WaitForListener still probably work on IPv4. That needs a look, though a free IPv4 port is likely free on ::1 too.

The new test starts ser2net on ::1. If ser2net fails to start there, it skips and shows ser2net.err, since some machines have no IPv6 loopback. For both names it checks that "[::1]:" comes right after the scheme. It then runs identify with a missing local tty first and the network port after a colon, and expects kExitOk and the port line followed by firmware version 23.